CDIB keeps two copies of the state that moves the finished frame onto the window: the shake offsets and the zoom. One copy is for the last frame composed and one for the last frame shown. Each copy is three loose ints, and each comparison repeats the same three-way check by hand. Adding another property that affects the window copy would mean editing every one of those places and matching them up. This is a refactor that should leave behaviour unchanged: one notion of "the window copy", compared and recorded as a unit.

Today CDIB records shakeX_, shakeY_ and zoom_ twice: once as composedShakeX_/composedShakeY_/composedZoom_ and once as shownShakeX_/shownShakeY_/shownZoom_. UnshownArea compares the live values with the shown trio to decide whether to MarkWhole. MarkShown copies them into the shown trio. ComposeAccelerated compares and then copies them into the composed trio. That is four hand-written places that all have to list the same three fields in the same way. It is easy to forget one when the window copy gains another input.

I'll group the three values into a small private struct with a defaulted operator==. A const helper will build it from the current shakeX_, shakeY_ and zoom_. Then composedCopy_ and shownCopy_ become single members. Each check becomes a comparison of the current copy against the stored one, and each record becomes one assignment. I could keep the loose ints and write a helper that compares them, but then the stored state would still be scattered. A defaulted == also picks up any future field on its own. I'm writing the checks as !(a == b) instead of adding operator!=, which keeps the struct minimal.

Behaviour must stay the same. The defaults are still zero for every field. copyMoves still separately forces a whole redraw when there is any shake or when zoom exceeds kZoomThreshold. ComposeAccelerated still records the composed copy at the same point, before BeginScene. A test should check three things. UnshownArea returns the whole area after a change to shake or zoom. It falls back to only unshown_ once MarkShown runs with no shake and zoom at or below kZoomThreshold. ComposeAccelerated marks the whole frame changed whenever the copy differs from the last composed one.